Fetching a server's full newsgroup list keeps every name twice on the worker: once as listed and again in the sorted index handed to the UI. The hand-off to the UI thread can also copy the whole index, which is wasteful with 100,000 or more names. Any name the server lists twice also ends up twice. The fetch should hold each name once, in the order listed, sorted on the worker, and pass it to the UI without copying. The saved list file should still be replaced whole, so a failed write leaves the old list intact.

Today `GroupListJob` has `ListGroups` fill a `std::vector<std::string>`. It writes that vector to the groups file through a local `WriteGroupsFile`, which builds the whole text in one string and calls `qs::ReplaceFileContents`. Only then does it build `CNNTPGroupIndex` from the vector. So the worker holds the names as a vector and a joined string, and then as a vector and an index. `Deliver` moves the index into a lambda marked `mutable`, but a posted call has to be copyable, so the whole index can be copied on its way to the UI.

I am changing `CNNTPClient::ListGroups` to take a `CNNTPGroupIndex`. It adds each non-empty first field to the index and sorts once at the end of a whole block. On failure it resets the index to an empty one. The job then keeps one `CNNTPGroupIndex groups`. Saving moves to `SaveServerGroupListFile` next to `LoadServerGroupListFile`. That function streams names from `ForEachName` into an `AtomicFileWriter` and commits, so the file is still replaced as a whole without first building a joined string. This file then no longer needs the AtomicFile include. I expect `ForEachName` to visit names in listed order, but I still need to check that. For the hand-off, `Deliver` wraps the index in a `std::shared_ptr` and the lambda moves out of it. Copies of the callable then share one index rather than duplicating it.

On the edge cases: when listing fails, is aborted, or the file cannot be written, `result` stays 1 and the groups are cleared to an empty index. The error texts stay the same, including "Unable to open group file". I am inferring from the header comments that the index keeps each name once. Whether `Add` actually drops duplicates is worth confirming.

All callers of `ListGroups` change, mainly the INN tests and the group-select test. They take `Names()` from the index. The fetcher test should pin down that the names a fetch delivers match what a direct `ListGroups` returns. A loader round-trip through `LoadServerGroupListFile` would also catch any ordering or line-ending drift in the saved file.